The text viewer has two problems. When the user declines "Delete file …?", the viewer stays open, but it should close whatever the answer, just as it does after a successful delete. The invalid-code-page warning also says "Windows default is used", which names Windows on Linux and does not say which page is actually used.

Today DeleteBtnClick, when there is no selection, returns early in two cases: when ConfirmDialogAt is declined and when QFile::remove fails. Only after a successful delete does it clear Memo, reset FLoaded and clear FPieces before calling reject(). So declining leaves the viewer open. I want reject() to run in every case, so I'll nest the flow. If the user confirms and the removal succeeds, I clear the state. If the removal fails, I show the ErrorDialog. Then I fall through to reject(). I'll keep the selection branch, which deletes only the selected text and returns, as it is. A short comment saying the viewer closes whatever the answer will keep someone from putting the early returns back.

The code-page message in LoadFile should name what is used, "Windows-1252", since the fallback sets FCodePage from AnsiCodePage and the test expects 1252. It probably pairs with a catalogue check that texts don't name Windows, and that text is likely allowed on purpose. In the tests, a declined delete must leave the file in place and hide the viewer. A fresh viewer answered yes must remove the file and hide as well. The code-page test must expect the new message text.